Exporting a word-processor document to RTF loses several things. The body text, its formatting and its tables survive, but the header and footer texts do not, nor does a separate first-page header. The page geometry also comes back incomplete: the header and footer distances and the "different first page" setting are missing. Someone who sends a letter as RTF and opens it again, here or in another program, loses their letterhead and page numbers. Export should carry the headers, the first-page header, the footer and those page settings. A page-number field should show as the number it displays.

Today toRtf flattens only Part::Body and passes it, with the PageSetup, to RtfWriter::write. The writer puts out paper size and the four margins and then the body. It has no way of receiving the header or footer documents. PageSetup's headerMm, footerMm and differentFirstPage are never written. So the cause is plain omission, not a parsing bug.

The least disruptive way is to give write an optional list of (RTF destination, document) pairs that defaults to empty, so other callers keep working. For each pair I write a "{\header …}"-style group before the body, and I reuse writeChildren so the parts get the same paragraph and character formatting as the body. The destinations are "header", "headerf" and "footer". The parts go through flattened() like the body. A PAGE text object in the footer then probably becomes plain text, which is why "Seite 1" is what I expect back rather than a live field. Empty parts are skipped, so documents without headers produce no empty groups. The page line gains \headery and \footery in twips and \titlepg when differentFirstPage is set. Whether fromRtf already reads these destinations and keywords still needs a look. If it doesn't, the reader has to learn them too.

Separately, setPageImages should emit changed(), like the other setters, so views redraw.

The round-trip test should set A5-ish paper, an 8 mm header distance and a different first page, then fill Header, FirstHeader and a Footer with "Seite " plus a PAGE object. After toRtf/fromRtf it should check the paper width and headerMm within 0.05, the first-page flag, and the three texts exactly.